The test for the counted character cut only samples random text, so it can miss cases where the fast paths disagree with ICU's character break iterator. These cases involve clusters whose boundaries depend on neighbouring code points: regional-indicator flags, emoji ZWJ sequences, Hangul jamo, Indic virama, prepend marks, and CR LF next to ill-formed bytes. Each check also reopens an iterator and walks it again for every n, which makes any wider test slow. The test should cover every short combination of these kinds, both alone and after a plain-ASCII run, and still finish quickly.

Today `referencePrefix` builds a fresh character break iterator and opens a UText each time it is called. It then steps `next()` up to n times, stopping at DONE, and returns the prefix up to the last boundary it reached. The random test calls it for every n from 0 to text.size()+1. The long-run test calls it for a handful of n values. Either way, each comparison costs a full iterator setup plus a walk of up to n boundaries, so the work is roughly quadratic per text. That is why the random test stays at 1500 rounds of at most 39 pieces and nothing tests exhaustively.

Exhaustive coverage now matters. The implementation is gaining state that has to track the neighbourhood correctly: counting regional indicators from the start of their run, following emoji chains and a ZWJ right after them, a code-point kind cache widened to the first two planes, and a local UTF-8 sequence-length check that reports bad lengths the way the iterator reads U+FFFD. Random sampling is unlikely to hit cases like a flag pair split by a joiner, or a truncated four-byte lead before CR LF.

My plan is to walk the iterator once per text and collect every boundary, starting with 0, into a vector. After that, the expected cut for any n is simply `boundaries[min(n, size-1)]`. A cut past the end clamps to the full text, which matches the old behaviour where `next()` returned DONE and the last boundary stayed put. The iterator itself is created once in a function-local static and reused. Before closing the UText I point it at an empty UnicodeString so it holds no pointer to freed text. A single helper, `expectCutsMatch`, then checks n from 0 through boundaries.size(), one more than the number of characters. It compares only sizes, since a prefix is determined by its length, and on failure it prints the text through PrintToString, so the raw bytes stay readable.

With checks now cheap, I can run every triple from kPool and every quadruple from a smaller set of joiner-relevant kinds. That set includes a plain letter, CR, LF, a combining acute, ZWJ, a regional indicator, a pictographic emoji, VS16, Hangul L, V and T, a precomposed syllable, a Devanagari consonant, virama and spacing mark, an Arabic prepend, and a lone continuation byte. Each quadruple also runs after nine 'x' bytes with "yy" trailing, so the ASCII run takes the word-at-a-time path before reaching the interesting part. I'm inferring that nine is enough to cross a word boundary, and that should be checked against the fast path's word size. The random test now picks among ASCII runs, joiners and the full pool in equal thirds. That way regional-indicator runs and emoji chains show up often enough to matter.

For the long runs I build the joined and alternating strings directly, with no lambdas, and check every cut rather than a fixed list of n. It costs little now and also covers the cuts between the old sampled points.

A few edge cases need care. The empty text has boundaries {0}, so n = 0 and n = 1 both expect 0. Ill-formed sequences have to land on the same byte boundaries that the iterator's U+FFFD substitution gives. The test needs `<algorithm>` for `std::min`. One caution about the static iterator: the test isn't thread-safe, which is fine under gtest's default single-threaded run.